When a file is dropped onto the pictures window, it is read in a way that can hang or misbehave if the path is not an ordinary file. Dropping a named pipe with no writer, a device, or a directory can block the window or read without end. Reading a dropped file should never wait. Anything that is not a regular file of at most the picture size limit should be refused with a warning and never taken in.

Today `takeFile` in the pictures window opens the dropped path with a `QFile` and checks the size before reading. That stops an oversized regular file, but opening a FIFO that has no writer blocks in `open` itself. A device or a growing file can also report a size that means nothing. I want one helper beside `storableBytes` and `decodeToFit` that returns the bytes or nullopt. I open the path with `O_NONBLOCK` and `O_CLOEXEC`, so a pipe cannot stall the call. I `fstat` that same descriptor rather than stat-ing the path, so the checks apply to the file I actually opened. I reject anything that is not `S_ISREG` or whose `st_size` is above `kMaxPictureBytes`.

Then I hand the descriptor to `QFile` with `AutoCloseHandle`. On any failure after the open succeeds, up to and including that, I close it myself and log through `lcPictures`. A file can grow after the `fstat`, so I read at most `kMaxPictureBytes + 1` bytes and refuse the result if it comes back over the limit. `takeFile` still needs a look so it calls this helper instead of its own `QFile` code.

A test should check four cases: a FIFO returns nullopt at once, a directory is refused, a file one byte over the limit is refused, and a small file comes back byte for byte.